The collector writes each batch of receipts to the central PostgreSQL database by sending the whole batch to the server as one large JSON document, which the server then unpacks into receipts and lines. That is heavy for the server on big batches. Receipts and lines should reach the server as plain rows instead. Line text must still come back exactly as it was sent, including tabs, backslashes, newlines, quotes and non-ASCII characters. Text the server cannot store, such as a NUL, must still be reported as bad data and not as a lost server.

Today the write path builds one JSON array per batch and passes it as the parameter of kInsertReceipts. That statement unpacks it with jsonb_array_elements, inserts the fresh receipts with ON CONFLICT DO NOTHING, and joins back to the batch to insert only those receipts' lines. It is correct, but the server parses a single document the size of the whole batch. I want it to read ordinary rows instead.

My plan is to stage the rows. Each batch's transaction begins by creating, if missing, temporary stage_receipts and stage_lines tables LIKE the real ones, with ON COMMIT DELETE ROWS. I create them in every transaction rather than once per connection, because a pool may hand each transaction a different server session. The Parts struct then carries COPY text rows for receipts and lines instead of a JSON array. A new CentralDb::Copy sends them in chunks of up to kCopyChunk bytes. After that, one INSERT … SELECT moves fresh receipts from the stage, and lines follow only where their (store, channel, receipt, start_time) is among the fresh ones, so a resent receipt still adds no lines. I considered a multi-row INSERT with parameters, but it would mean building statements of varying size and would be capped by the parameter limit. COPY avoids both. Alarms and stores can stay on their JSON statements for now.

The risky part is COPY's text form. Tab, newline, carriage return and backslash must be escaped. A literal "\N" in the text must not read back as NULL. Multibyte UTF-8 must pass through untouched. The line's doc column is jsonb, and after the JSON encoding it also goes through the same COPY escaping, so both text and doc->>'text' have to survive the trip. A NUL cannot be stored in a text column at all. The server must refuse it, and that refusal has to surface as a CentralError with BadData() true, not as a lost connection. Otherwise the collector would retry forever instead of setting the message aside. Year 0 must still be refused as bad data as before.

In the test, the receipt helper gets an optional text for the first line, encoded with nlohmann::json so that any string can be embedded. I write receipt 5 whose text holds a tab, a backslash-t, a newline, a carriage return, a backslash-N, quotes, é and 中. Then I query text || '|' || (doc->>'text') for line n = 1 and expect the original string twice. The year-0 check becomes a loop that also covers a text with an embedded NUL, built with an explicit length of 13, and each case must throw with BadData. Because receipt 5 now stays after DropExpired, the final query becomes string_agg ordered by id and expects "w2,w5". The ordering keeps that result stable. The later checks that stop the server and expect a lost-server error stay as they are.